The run report's race-frame lines overstate what was drawn. A frame counts as showing the followed car, another car or scenery when a matching draw only reached the device, even if no successful Present ever put it on screen. A car counts as drawn when the meshes the frame pass listed for it arrived, even if other parts of its visible object tree never did. I want these lines, and the per-kind draw totals, to count only what a frame actually presented, so the report can be trusted as evidence of what the player saw.

Today `CountFrame` takes each race frame's `FrameView` and adds its `DrewFollowedCar`, `DrewOtherCar` and `DrewScenery` results into three `int64_t` members. It also adds `DrawsByKind()` into a `raceDraws_` array of `kDrawKinds` entries. `Report` then prints three "race frames drawing …: X of N" lines against the race frame total. It prints one "draws by kind:" line that leaves out `DrawKind::Other` when its count is zero. The stricter meaning belongs in `FrameView`, which will gain a presented flag per draw, the parts of each car's tree and a shown-per-kind array. The runner only sums and prints whatever the view reports.

I could leave the four members in place and just add more fields as the view grows. But the accumulation and its wording are tied to the view's meaning, so I'll move both into one small counts type that lives beside `FrameView`. The runner keeps a single `raceCounts_`, calls `Add(*view_)` per race frame, and calls `PrintFrames` and `PrintDrawsByKind` in the same places the old lines were printed. The "race places" and "race order" lines stay between those two calls. `PrintFrames` only gets the stream, so the counts type has to track its own race frame total for the "of N" part. It probably does this by counting `Add` calls. I need to check that this agrees with the runner's `raceFrames_` and whatever else `Report` still uses its local `race` for.

Edge cases: a run with no race frames should still print every line with zeros. The rule that hides Other only when it is zero has to carry over. The header comment over the member in the runner should still describe what is counted. A test should pin down three things. A frame whose Present fails adds to no "drawing" count. A car with a visible part that never reached the device does not count as the followed car drawn. The report's line texts stay exactly the same across the move.